The guest frame rate (and frame counter) are each reached through a per-module alias such as chara::kFrameRate or body::kFrameRate. So one guest global goes by several names across game code, tests, benchmarks and the fuzzer. It should have one shared name, so readers and tests can't drift apart.

Today this test fixture sets the guest's frames-per-second word through chara::kFrameRate, once in SetUp (to 30) and once in the patrol test (to 0 so the legs have no waits). Other code reaches the same word as body::kFrameRate, or as an unqualified kFrameRate inside the chara namespace. The frame counter has the same problem with body::kFrameCounter and kFrameCounter. Both are engine-wide host services, not character data. I'll use single guest-level names, kGuestFrameRate and kGuestFrameCounter. They come from guest/host_services.h, and some users also pull in game/flow/main_loop.h. Keeping the module aliases as forwarding constants would be smaller, but the split naming would stay.

Every reader and writer has to move: the path and wait helpers, Frames, ApplyDifficulty, Face_Step, and the benchmarks, fuzzer and tests. This file probably already gets the header through its existing includes, and that still needs a check. Behaviour shouldn't change. The existing tests should pass unchanged, since 30 fps and the zero-wait patrol case exercise the same address.